Rendering a file reads its first bytes a second time, even though the caller has already read them, and identifies the format from those bytes three separate times. The check that refuses raw sensor data inside a TIFF structure is also hard-wired to the format named "tiff". The bytes should be read once, and the question of which formats may hold raw data should be recorded with each format.

Right now renderFile calls startOf(fd) to get the opening bytes, although renderOpened has already read them as `start`. Inside it, formats::byMagic(start) runs three times: twice in the raw-refusal condition and once for strictnessFor. The raw check compares the format's name to the literal "tiff" before asking metadata::holdsRawSensorData(fd). Reading the bytes twice is wasteful. It may also be the reason the header comment says the job reads the input from its start, since a stream held in a file can be read again that way. I will add a std::string_view start parameter to renderFile, update its declaration and header comment, and have renderOpened pass its own `start` through.

The renderFile signature changes, so any other caller of it probably needs a look. I will call byMagic once, keep the pointer, and use it for both the raw check and the strictness. The string comparison becomes a new Format field, mayHoldRaw, which defaults to false and is set on tiff(), because DNG is laid out as a TIFF. That is better than adding more name checks each time another container turns out to hold raw data. A null format is handled because the pointer is checked before the field is read. Tests should confirm that a DNG, or a TIFF holding raw sensor data, is still refused with "a raw file; develop it first", that a plain TIFF still renders, and that non-TIFF formats never call holdsRawSensorData.